When the input intake stops on a disk failure, its closing line says it "deleted nothing more". That wording is imprecise: the user wants to know that every file in compare_in is still there. The intake test should expect a sentence saying every file of compare_in is kept. It should also inject the write failure where the copy of notes-2.txt is now written, under its clean name.

At the moment `StopIntake` prints the file and its reason, then "The intake stopped here and deleted nothing more.", then waits for a key. The test expects that sentence after each reason that begins with compare_in. It also makes a write fail on "copy_01.tmp", with a comment saying copies are made aside. `StopIntake` is now changing in three ways. It prints "The intake stopped here; every file of compare_in is kept." It passes the name through `printable_name`. It ends through `fail_run` instead of waiting for a key. The copy of notes-2.txt also appears to be written straight to notes_2.txt, so a failure on copy_01.tmp would probably never trigger.

So I update the suffix the test adds and move the write failure onto "notes_2.txt". I change its numeric fields from 5, 2 to 1, 2, which I take to mean the first write to that path, with the same failure kind as before. I drop the comment about copies made aside, because it no longer describes what happens. The expected reason text for notes-2.txt stays the same. The test still has to pin down two things: the transcript carries the reason followed by the new sentence, and a second run, once the cause is gone, puts every input back under its clean name. I should check that `printable_name` leaves names like "My File.txt" unchanged. If it does not, those expected messages need adjusting.